The clock test that checks the UTC offset follows the time zone sets a POSIX TZ string with setenv and unsetenv. That only works on Linux, so the test breaks the Windows build run under wine. It should be skipped on Windows with a clear reason, and keep running on Linux.

TheOffsetFromUniversalTimeFollowsTheTimeZone calls ::setenv("TZ", "UTC0", 1) and ::tzset(), checks that currentUtcOffset() is 0, sets a zone it expects to give five and a half hours, and then unsets TZ. The Windows C runtime probably has no setenv or unsetenv, so the file fails to compile there. Even where TZ can be set, POSIX zone strings do not reliably set the zone on Windows. The Windows tests run under wine, so this file needs to build and pass there. I will guard the body with _WIN32 and call GTEST_SKIP() with a message saying a POSIX TZ string only sets the zone on Linux. The test then shows as skipped, which is clearer than leaving it out of the Windows build.

I will not try to emulate the zone change on Windows. Windows coverage of currentUtcOffset comes from the new WindowsPlatformTest.TheClockAgreesWithTheCRuntime test. It checks the offset is within 14 hours and that clock.now() matches localtime_s for year and day. The Linux path stays as it is. That includes restoring TZ at the end, which runs even if the EXPECT_EQ checks before it fail, since they do not abort the test.